The entry grid has four rough edges. In view mode, typing and Enter should do nothing while arrows, clicks and the wheel still move and scroll. Today each form has to fake this through its editable hook, and Enter still acts. A quantity whose row gives no decimals (a value below 1) should show two decimals, not none. Clearing a grid by cutting its rows while a cell's editor or combo list is open should close them and give the focus back to the grid. A commit rule that moves the cursor itself should still have its cell's value written.

The grid asks the editable hook before a key opens an editor. In the README form that hook is also the only thing standing in for view mode, through a viewMode member on the form. That is not enough. The hook only decides whether an editor opens, so Enter and the other keys still reach the grid's navigation, and every form has to remember to fold the flag into its own hook. I want view mode to belong to the grid: setViewMode and viewMode, and the key handling ignores typed keys, Enter included, before the hook is even asked. Arrows, clicks and the wheel must keep working. The hook then goes back to its real jobs, a linked document and the product first, and the README form drops its viewMode member and the !viewMode term. The test turns view mode on, types "p01" and presses Return, and expects no editor and the column still on Code. Then Right must reach Product. It switches view mode off before the existing hook checks run.

For decimals, a column that takes its decimals from another column of the row currently formats a row whose decimals value is 0 or empty as a plain integer, so "10", "3", "7" and "9". The wanted rule is that a value below 1 means two decimals. Rows that carry 3 still show "10.000" and "2.500". I will change the formatting where decimalsCol is read and fix the header comment to say "below 1: two". Every expectation on an undeclared row becomes "10.00", "1.00", "3.00", "7.00" or "9.00".

The form helpers clear a grid by setting its rows down and back up. If an editor is open at that moment, say a Unit combo whose list a typed "k" has opened, the editor and its list probably outlive the row they belonged to, and the focus is left on them. Shrinking the rows should abandon the edit first, close the list, hide the combo and hand the focus back to the table. The cursor then lands on column 1. The ClearAndTypeAgain test pins this down. It uses setRows(1) and then setRows(2), expects no open editor, form.CboUnit hidden, the focus on the table and col() equal to 1, and then goes on with clear() as before.

The subtlest case is a commit rule that calls setCol itself. While the rule runs, the cursor move takes the focus off the floating editor. The editor's discard only stands aside when closingEditor() is true, its lost-focus handler also when the editor is hidden, and closingEditor() is only m_closing, not m_committing. So they probably treat the move as the user leaving, hide the editor or abandon the edit, and the value never gets written. Afterwards the grid's own Enter advance would also step one column past where the rule put the cursor.

Checking for the rule at every call site would be worse than widening the query. I will replace closingEditor with editorBusy, which returns true while either m_closing or m_committing is set, and use it in GridEditor's onLostFocus and discard. The commit path then writes the value to the original cell. When the rule has moved the cell, the usual advance is skipped. Any other callers of closingEditor still need a look when I rename it.

A new test builds a bare Form with three text columns. The first column's commit rule calls setCol(3) and returns true. After typing "x" and Enter, the test expects "x" in cell (1,1), col() at 3 and not one further, the text editor hidden, and the focus on the table.